The Qt test sources have drifted from the project's automatic formatting style. Include blocks are not in sorted order: `single_instance.h` sits before `main_window.h`, and elsewhere `support/test_home.h` comes first. Many statements run past the line limit, trailing comments on neighbouring lines don't line up, and some short bodies are split or joined inconsistently. Running the formatter over these tests would therefore produce a large unrelated churn in every later change. I'd like this test file, and the other Qt test files with the same drift, brought into line with the formatter's output, with no change in test behaviour.

This test file drives the main window through its toolbar, tabs, encodings, and save and open dialogs. It works, but it was written by hand without the formatter applied. The include group lists `app/qt/single_instance.h` between `chinese_ui.h` and `main_window.h`, which is out of alphabetical order. Several lines hold too much: the thirteen-entry toolbar text list, the one-line `for` over the hidden controls, the `QTest::newRow` chains for the encoding data, the `QCOMPARE` on the missing-file message, and the `QVERIFY` that checks the message contains the bad path. Two adjacent `FileDialogScript::push` calls carry trailing comments that start in different columns.

The cause is simple. These files were never run through the formatter, so its rules on include sorting, column limit and comment alignment were never applied. The other test files in this group show the same pattern. In the preview and editing-tools tests, `support/test_home.h` sits at the top of its block instead of after the `preview/` or `editing/` headers. The browser test has a setter split over three lines that should be collapsed, a template accessor that should be expanded, and packed `tm` field assignments that should go one per line.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next person to run it gets the same noise again. So I will run the tool and accept its choices, even where they look odd. For example, it pads the toolbar string list into aligned columns across two rows. It breaks `QVERIFY(` onto its own line and puts the whole argument on the next line. And it puts the `<<` chain of the "utf-8 with signature" row on a continuation line. Hand-wrapping these in a style I find nicer would only fight the tool.

The main risk in a pure reformat is changing meaning by accident, and there are a few places to watch. Reordering includes is only harmless if no header depends on being included after another. Moving `single_instance.h` below `message_box.h`, and `test_home.h` to the end of its block, probably has no effect, but I should build to confirm it. Splitting the single-statement `for` leaves it without braces, and the body is still the one `QVERIFY`. Breaking up the `QTest::newRow` chains does not alter the order of the streamed values, and each row must keep the same column count. In the `utf-16le` row the explicit length 6 on the `QByteArray` must survive. The embedded byte escapes and the UTF-8 literals must stay byte-for-byte identical.

Nothing else needs a code change. Whatever formatter configuration the project uses is what I apply, and I apply it to every Qt test source that has drifted, not just this one. That way the tree ends up in a consistent state. No production code is touched.

For verification, the existing tests are the check: every test should pass exactly as before, with the same data rows and row names. Beyond that, running the formatter again over these files should leave them unchanged, and a clean build confirms that the include reordering broke nothing. If the project has a format-check step in CI, it should pass on these files afterwards.